Every chart viewer has its own plot and print methods with identical bodies, each calling the same draw routine once for the screen and once for the printer. This duplication invites drift between the two paths. Screen and printer output should come from one drawing routine per viewer, with a check that each path gets the right kind of surface.

Today ZeptalViewer::plot and ZeptalViewer::print both call DrawZeptalChart with settings, data, curveFlags and chartStyle, and differ only in the parameter name. The Holpix, Wespar, Savlen, Lendrix, Mirno1 and Valden viewers follow the same pattern. Any new argument has to be added in two places per viewer, and nothing checks that plot is handed a screen or print a printer. I could fold the bodies together in each subclass, but the split itself belongs in the base class.

So Viewer::plot and Viewer::print become non-virtual wrappers in the base. Each asserts what DrawingSurface::isPrinter reports: false for plot, true for print. Then each forwards to a single pure virtual drawChart. Every viewer drops its two overrides and overrides drawChart instead, and its header declaration changes to match.

The viewer.h declarations still need a look, along with any viewer not covered here. One header comment about "3:Plot" with the legend and "4:Print" without suggests that viewer's screen and printer output differ. Its drawChart probably has to branch on isPrinter, and that needs checking so the behaviour is kept.

A test should pin down two things. Plot and print must give the same drawing for an equivalent surface wherever the two paths matched before. And the assertion must fire when a surface of the wrong kind is passed.